Every transfer from a pooled handle begins with the handle's options wiped, so the client sets every option again each time, including those that never change. It also rebuilds its header list and its per-transfer bookkeeping from scratch. Reusing connections already saves the handshake, but the per-request setup is still repeated work on a hot path. Pooled handles should keep their configuration between transfers, so that the next request only sets what actually differs. A leased handle must still carry no state from the transfer before it.

Today, when a lease ends after keep(), its destructor calls curl_easy_reset on the entry's easy handle and then gives the entry back to the pool. The multi handle's connection cache survives, but every option is gone. The next transfer therefore reapplies everything. That includes options common to all transfers, the error buffer, callback data pointers and a freshly built curl_slist of headers. The header code merges cookies into a copy of the request's HeaderFields and probably converts that copy to a list each time.

I want to drop the reset and keep the options on the handle. The things that must live as long as those options then need a home next to the handle: the CURLOPT_ERRORBUFFER storage, the header slist libcurl points at, and the callback target. So I am adding a HandleState to the pool entry. It holds a configured flag (shared options set once), a CURL_ERROR_SIZE buffer, a transfer pointer, and the last header lines with their slist. The slist is owned through ListDeleter, which moves here from the client file. The lease exposes this through state(). When a kept lease ends, the destructor only clears the transfer pointer, so no callback can reach a finished transfer.

Keeping options means each transfer must set every option that varies: method, body, URL and timeouts, explicitly, every time, or stale values leak into the next request. The header builder becomes headerLines, returning strings. If those match the stored lines, the existing slist is reused, and otherwise it is rebuilt. Tests should check that consecutive requests on one origin with different methods, bodies and headers each send exactly their own, that identical headers still arrive, and that the Expect handling and cookie merging keep working.